The error-text formatter `os_error_text` is declared in the header and exported from the save-file module, but nothing outside that source file uses it. It should become a private helper of that file, so the public surface is only what callers need. The message format must not change.

Right now `os_error_text(int err)` builds "{system text} (os error {n})" from `std::generic_category().message` and the number. It is defined after the anonymous namespace and declared in the header beside `MAX_SAVE_FILE_BYTES` and `replace_file_contents`. That gives it external linkage and makes it part of the module's interface, even though it only formats messages for this file's own failure paths. I want it inside the anonymous namespace, placed before `Fd` and `temporary_name_beside`, so anything in the file can call it. I will also drop the header declaration along with its format comment and move that comment to the definition. Marking it `static` would also work, but the anonymous namespace already holds the other private helpers, so it belongs there.

Before I remove the declaration, I still need to search the project for any other callers, tests included. If one exists, it would stop compiling. The body stays the same, so the message text does not change. A test should go through the public path: make `replace_file_contents` fail on an error it reports and check that the returned text ends with " (os error N)".